The shell's autocompletion loads a word's list from a ".lat" file named after that word in the program folder's "Autocompletado" directory. On a case-sensitive filesystem, a list saved as, for example, DBMS_OUTPUT.lat is probably not found when the user types "dbms_output", so completion quietly does nothing. The lookup should find the list whatever the case of the typed word. An exact-case file should still win when one exists, and with no word the default Oracle list should be used.

As far as I can tell, the path to a word's list is built by joining the program folder, the "Autocompletado" directory and the word as typed plus ".lat". With no word it falls back to Oracle.lat. That works on Windows, where the filesystem ignores case. Elsewhere a lowercase word misses an uppercase file, and most shipped lists are probably uppercase package names. I want the name resolution in one function of its own, CompletionListFile, that returns a path. Callers that now build the path inline will need to switch to it, which still needs a look. Keeping it separate from LoadCompletionList lets me test resolution without parsing any files.

Forcing the word to uppercase would be simpler, but it breaks lists saved in lowercase or mixed case. So the function first checks the exact name. If that file does not exist, it scans the directory for an entry whose name matches ignoring case. If nothing matches, it still returns the path built from the word as typed, even though that file is missing, so the existing loader keeps handling a missing list as it does today. An empty word maps to Oracle.lat. When several case variants exist, the exact one must win so the result is deterministic.

The tests point config::ProgramFolder at a temporary folder and reset it afterwards. They check four things. An empty word gives Oracle.lat. An unknown word gives its own name with ".lat". A lowercase word finds an uppercase file. Once an exact-case file also exists, that file is chosen instead.